When an update is ready, the updater switches to the new version straight away: it starts it, waits for it to confirm, and ends the running program. Nothing asks the open page first, so anything the user has typed is lost without warning. The page should be asked first, the way a browser asks before closing a tab. If it wants to stay, the new version should wait, installed, and start at the next launch once this program has ended. Also, the new version should start without this process's stray open descriptors. An older version's files should not be removed while another running program still uses them.

Today `download_and_install_update` does everything in one pass. It takes the installation lock and calls `update_install::install_tree`. It then launches the new executable through `launch_new_version`, reads a started line from the socket within `confirm_timeout`, and checks the reported semantic version against the manifest. On success it commits, emits `kPreExitCleanupEvent`, writes `kCommitted` and exits. Nothing between install and launch can stop the switch. In the child, only the confirmation socket and the standard streams are arranged before `execve`, so any descriptor opened without close-on-exec is passed on to the new version.

The app needs a say before its window disappears. I give the plugin a `SwitchConsent` callback: `updater_plugin` takes it, `UpdaterPlugin` keeps it, and it travels through `UpdaterState` into `Updater`. The default is empty, which means no question is asked. The app side asks the content webview to leave and saves the window state. To make room for the question, I split installation into two steps. `place_tree` puts the new tree on disk, and `switch_to` makes it current, so the callback can run in between. If consent is refused, `update_install::defer` records the version as pending and `download_and_install_update` returns success. If `defer` fails, the placed tree is removed. The process keeps a `hold_pending` lock in `g_pending_hold`, under a mutex, so the next start can tell whether the program that deferred is still alive.

The launch, confirmation, rollback and commit code moves into `start_switched_version`, because it is now needed in two places: the normal update path and the start-up path. It takes the command-line arguments to pass on, the timeout, and a `before_exit` hook. Only the update path emits the pre-exit event through that hook; at start-up there is nothing to clean up yet. For the same reason, `launch_new_version` gains extra arguments and builds a proper argv vector.

In `prepare_installation_at_start` I first take `hold_running_tree` on our own executable's tree and keep it in `g_running_tree`. That way a commit made by another process does not delete a tree we still run from. The existing re-exec into the current version must release this lock before calling `execv`. The start-up path must also release its own lock before it commits. Next comes the start-up switch itself. If the current version is already ours and this process was not itself started by an update, I check `pending_version`. Then `take_pending` has to succeed, which probably fails while the deferring program is still running. After that I switch and start the pending version with our arguments, minus argv[0]. The settings are not available this early, so the timeout comes from a default-constructed `UpdaterSettings`. On any failure, whether an unparsable version, a failed switch, or a rejected start, the pending mark is cleared, the tree is removed, and the error is printed. Startup then carries on with the current version.

For descriptors, the child calls `close_range` above `kConfirmFd`. If that fails, it closes each descriptor one by one up to a limit. The limit is the current `RLIMIT_NOFILE` when it is finite and below 65536, otherwise 65536. I compute it before the fork so the child does as little as possible.

Tests should cover these cases:
- A refusing consent leaves the current version running, the new tree placed and pending, and the call returning no error.
- The next start, after the first program has exited, switches to the pending version and passes along the original arguments.
- A pending start that fails rolls back, clears the pending mark and removes the tree.
- A commit does not remove a tree another process still holds.
- The new version sees no descriptors above the confirmation socket.